Saving a workbook with long columns is slow. Every row of a column, a time key and a value, goes out as its own element with two number children, built one call at a time on a single core, so large files take far longer to write than they should. I want these rows written much faster, using the machine's cores where there are many rows. The output must stay byte for byte what it is today, whether it is saved to a file or kept in memory. A failed write must still be reported.

The output interface now has a general way to write a run of number pairs. It loops over the rows, calling BeginElement, WriteNumber twice and EndElement for each. That is correct, and it is what any writer gets unless it overrides it. For the fast child writer it means every row lowers the same three names again through XmlLowerName. Every number becomes a QString through XmlFloatText and is then appended. All of this happens on the one thread doing the save. With many rows, that per-row overhead is the cost.

Most of each row's bytes never change. The indented "<item>" line, the first field's open tag, the close of the first field plus the open of the second, and the second's close plus the item's close are the same for every row. Only the two numbers differ. So I build those fixed pieces once, with appendTagStart, appendName and appendEndTag at depth() and depth() + 1. Those are the helpers BeginElement and EndElement already use, which is how the bytes will match. Each number then goes straight into a char buffer with XmlFloatChars. I size the buffer per row as the fixed bytes plus two times kXmlFloatChars, then truncate it to what was actually written. I call openCurrent() first so the parent's pending start tag is closed, as a first BeginElement would do. With a count of 0 I return before that, so an empty run leaves the output untouched.

Rows are independent once the fixed text exists, so I split them into pieces of kPairsPerPiece and spell the pieces in parallel. I work in rounds of at most one piece per thread and append each round's texts in order before starting the next. That keeps memory bounded to a few pieces instead of the whole column, and the order in the file is fixed. The thread count is the smaller of the piece count and hardware_concurrency capped at 8. hardware_concurrency may report 0, so I floor it at 1.

I use plain std::thread rather than bringing in a pool here. If creating a helper throws std::system_error, I stop creating helpers and the calling thread spells the remaining pieces of that round itself, so a save never fails only because threads are short. The header already says `row` may be called on several threads at once in no particular order, which is what makes this allowed. The callers' row functions should still be checked to make sure they only read shared data.

The sink needs a way to take text that was built elsewhere. When there is no device, it appends to `out`. With a device, it flushes whatever is pending first, to keep order, then writes the block directly and sets `failed` on a short write. That way a failed save is reported the same way it is now.

A test should compare this override's bytes with the base loop's bytes, for SaveToData and for SaveToFile. Counts should include 1, exactly one piece, one piece plus one, and more pieces than threads so several rounds run. Values should cover negatives, very large and very small numbers, NaN and infinities. The run should also sit at some nesting depth, so indentation is checked. Separately, the column writer probably still needs to call this instead of looping itself.